The UTF-16 to UTF-8 conversion in the host layer is written out more than once. The dialog driver has a private `Narrow` helper. The OS file code repeats the same two-call `WideCharToMultiByte` sequence inline in `ErrorText`. Having two copies of the same Windows text conversion means a fix to one can miss the other. The host code should do this conversion in one shared place, and the text read from dialogs, tabs, list boxes and system error messages should stay exactly the same.

At the moment the dialog driver defines `Narrow(const std::wstring&)` in its anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8`: once to get the size and once to fill the string. `KeptText` uses it for the window text it reads through `InternalGetWindowText`, building a temporary `std::wstring` from the buffer and a length clamped at zero. It is also used for tab captions fetched with `TCM_GETITEMW` and for list box rows fetched with `LB_GETTEXT`. `ErrorText` in the file code does the same sequence inline on the trimmed `FormatMessage` result. The two copies match today, but nothing keeps them that way.

My plan is a small shared header, `host/WideText.h`, that exposes `Utf8FromWide` taking a `std::wstring_view`. Both files will include it. A view fits `KeptText`, which can then pass the fixed buffer and its length without copying it into a `wstring` first. The tab and list box callers pass a `wchar_t` array and a `std::wstring`, and both convert to a view implicitly. For the tab caption, the view from a plain array stops at the first null, so the tab case still stops at the terminator. I am not widening `Narrow` into a public name: a name that states the direction is clearer next to any later wide-from-UTF-8 helper. While editing the file code, I will also pull its repeated sharing `CreateFileW` call into a local `OpenExisting`.

The empty input case matters. `WideCharToMultiByte` returns 0 for zero length, and the helper has to return an empty string for that. A test should cover empty text, ASCII, text outside the BMP (surrogate pairs), and a view with no terminator, and check that each gives the same bytes the old code gave.